Some hostile or broken ZPL labels take far too long to render. One example is a huge stack of giant fields. Another is a very long word that is too wide for its field block. The interpreter should give up quickly with a clear refusal and not grind on for ages, since it must stay responsive on any input.

Today beginLabel gives the LabelCanvas a drawing budget of width × height × 100, which is enough to cover every dot a hundred times. On a large label that is enormous. A label that repeats a 2000-dot glyph thousands of times can stay under it for a long time. Also, command keeps dispatching every later command even once the canvas has spent its budget, so the label still walks through all of its work. I am tightening the budget to twenty times the area plus a flat million, so that tiny labels still have room. Real labels cover their dots only two or three times. I am also checking overBudget() in command right after the check for a canvas, before stored, label or field commands run, so that it refuses with a message and returns.

A second cost lives in TextBlock. When a lone word is too wide, it searches for how much fits by growing one character at a time and measuring each prefix, which is quadratic for a 20000-character word. Halving the range, with the invariant that fits passes and tooMany fails, keeps at least one character and turns this into n log n. The fuzz-style cases should pin both down: the 5000 giant W's, and the long 'i' word in a narrow block. Both must finish promptly without crashing.